The host-lookup test for a slow resolver relies on a fixed three-second sleep to stand in for a dead network. Every run pays that real time. The test also never confirms that the call gives up while the lookup is still outstanding: it only measures elapsed time, so whether it passes depends on how fast the machine is. I want the test to control exactly when the slow resolver answers. It should show that the call ends at its connect timeout while the lookup is still waiting, and then let the lookup finish. The run should not depend on sleeps or machine speed.

Today `SlowResolver` sleeps for 3s, then resolves to loopback and bumps `SlowLookupsFinished`. `SlowResolverEndsTheCallAtTheConnectTimeout` sets `ConnectTimeout` to 200ms. It expects the call to fail with "Looking up host name slow.example timed out." in under 2s, and then polls for up to 10s until the abandoned lookup finishes. The sleep is the only thing that makes the resolver "slow". The test never checks that the lookup was actually still pending when the call returned. It only checks that the clock stayed under 2s, so nothing ties the outcome to the lookup's state.

I'll replace the sleep with a gate the test holds closed. It will be a small mutex and condition_variable pair with Close, Open and Pass operations. The gate starts open, so any other use of `SlowResolver` passes straight through. Before, any such use paid the full 3s; I still need to check whether there are others. Pass waits at most 5s. That cap matters. If the code under test wrongly waited for the resolver, a plain wait on a closed gate would hang the whole test binary. With the cap, the call simply arrives late and the under-2s expectation fails cleanly.

The test closes the gate before the call. It opens the gate again through a small RAII guard, so an early exit from the test body cannot leave the gate closed for later tests or for the stranded lookup thread. After the timing check, the test asserts that `SlowLookupsFinished` still equals the value captured beforehand, which pins down that the lookup is still waiting. It then opens the gate explicitly and keeps the existing poll, so the background lookup finishes before the test ends. The guard's second Open is harmless.

Session-store tests elsewhere move away from real sleeps in the same spirit. Their changes are separate and don't touch this file.